The album browser window is not handled when Tunewell shuts down. On a normal exit it can be left behind, and when the music path is lost the browser stays on screen over the error message. Both exit paths should hide and close the browser cleanly.

ExitProgram sets st.Exiting and stops the player. It then pumps events with DoEvents, saves the window position and settings, and closes. PathLost stops the timer, hides the main window, shows a blocking error box and closes. Neither path knows about the album browser. The browser is its own top-level window, made transient for the main window or the mini bar, and its logic in albums/browser sets the BrowserOpen state. Hiding the main window, which is what PathLost does, probably leaves the browser visible next to the error box, and its logic may still run. I want to reach it through the functions in albums/browser rather than calling ui.unloadAlbumBrowser directly. That logic owns BrowserOpen, and going through it keeps the state and the widget in step.

In ExitProgram I close the browser right after stopping playback and before DoEvents. That way the deferred delete can be processed before the settings are saved. In PathLost I hide the browser before hiding the window, so the message box stands alone. I close it only after the box returns and before setting closing. A test should check that after either path the browser is unloaded and BrowserOpen is false. It should also check that during the path-lost message the browser is not visible. It is still worth checking that closeAlbumBrowser is harmless when no browser was ever loaded.